The settlement engine keeps working values from the last settlement, the previous billing month and the shared cold-water charge, inside a per-thread shared object. Every settlement window and batch job on the same thread reads and overwrites the same state. A failed settlement can still leave that state changed. Nothing needs these values after the call, because they are already written into the charge record. Settling a room should depend only on its inputs, so that two settlements, whether on different workstations, threads or windows, can run side by side without affecting each other.

Today `Tclass_ctr_CB` is a class with two private members, `previousMonth_` and `sharedColdWater_`. It is reached through `instance()`, which returns a `thread_local` static. `PrepareReading` stores the previous month in `previousMonth_` and then copies it into `charge.previousMonth`. `Settle` stores the shared cold-water amount in `sharedColdWater_` and then uses it in the utility loop. Both values are also exposed through getters. The thread-local instance was a partial fix: it keeps threads apart, but any two callers on one thread still share the object. The state also serves no purpose, since the charge record already carries everything the caller needs.

I want both operations to be static functions, with a deleted default constructor so that nobody can create a stateful instance again. In `PrepareReading` the previous month goes straight into the charge. It is `previous->month` when a previous charge exists and its month is not empty, and otherwise `PreviousPeriodMonth(month, cycle)`. In `Settle` the shared cold-water amount becomes a local const. It is `coldWaterPerResident * residents * times` when the room shares cold water and cold water is metered for the tenancy, and zero otherwise. Keeping `instance()` and simply clearing the members at the start of each call would still leave shared mutable state, and the thread-local machinery would have no reason to exist. Making the functions pure is simpler and easier to reason about.

One behaviour improves along the way. `Settle` documents that `charge` is left as it was when it throws `FieldError`. Before, `sharedColdWater_` had already been assigned by the time the reading check failed, so the engine itself was not left as it was. With a local value, a throw leaves nothing behind.

Every caller that goes through `instance()` has to switch to the static call. That covers `BeginSettlements`, `SettleCurrentRentMonth`, and `recompute` in the operation window, and I'll search for any others. While I'm changing `SettleCurrentRentMonth`, I'll pass `today` in as a parameter instead of reading it inside. That makes the function a function of its inputs too, and lets a test fix the date. Its callers need a look so they supply the date. I'll also comment out the unused `wholeYuan` parameter name in `SaveSettledCharges`, which silences a warning without changing its signature. The header comment should state that the engine holds no state between calls.

In the settlement tests, the deleted constructor means every `Tclass_ctr_CB engine;` and `Tclass_ctr_CB()` temporary has to become a static call. Assertions on `engine.previousMonth()` and `engine.sharedColdWater()` go away. Nothing is lost: the previous-month expectation is already pinned by `c.previousMonth`, and the cold-water outcome is visible in the charge's amounts and usages. The test that settles from `BeginSettlement` also changes to the static form.

Some edge cases should stay covered. The first `PrepareReading` case checks that the previous charge's readings and usages are taken. The `std::nullopt` case checks that the tenancy's initial readings are used and the previous usages are zeroed. A blank pay day must return false and leave `previousMonth` empty and `periodFrom` invalid. The rent-billing loop has a single `EXPECT_EQ` under a bare `if`. Because the gtest macro expands to its own if/else, I'll brace that body to avoid the dangling-else ambiguity. Finally, the tests should confirm that two settlements with different inputs, run one after the other, never influence each other, which is the point of the change.